The layout window shows only the selected picture. To see how an edit to a page template, stylesheet or setting looks, I have to save and then run the site or open it in a browser. I want the window to also show the page of the selection as a browser renders it, made from the layout as it stands in the window, unsaved edits included. It should refresh as I type, and there should be a command that switches between the picture and the page. I also want the sample-layouts dialog to preview the highlighted sample on that page before it replaces anything. Edits made in the All Variables inspector should be undoable, as caption edits already are.

Today the side column holds the image preview above the thumbnail grid in a vertical splitter, and nothing renders a page until a run writes it. CmOpenInBrowser can open a generated page, but only one that a run already produced. The undo stack covers cross-outs, renames and caption edits through CaptionEditCommand. Typing in the All Variables inspector is not recorded at all. That gap matters more once a live page makes such edits cheap to try, because a bad stylesheet edit should be one Undo away.

I'll put the existing preview window and a new page preview pane into a document-mode tab widget, with a "Picture" tab and a "Page" tab, and place that tab widget in the splitter where the preview used to go. The page pane gets a callback, prepare_page, that builds a page request from memory. It takes the root item, the selection and the inspector's uncommitted rows through CollectUnsavedLayout. It names pages with the file extension from the unsaved settings, falling back to the settings file and then "html". It then asks PagesShowing for the pages. The same builder takes an optional sample path, so the samples dialog can reuse it by calling ShowPagePreview instead of rebuilding the logic. The pane reschedules on EditsChanged, on selection, and when the tree is rebuilt. The splitter gets explicit starting sizes so a page is not squeezed by the panes' size hints.

A page template or a settings item has no folder of its own. So I remember preview_directory_, the folder looked at last: a directory item's folder, or a picture's parent directory. That folder is cleared when the tree is new. That way selecting "Default Page" still shows a real page. A new command id, kShowPagePreview, toggles the tabs. Like Open in Browser, it must stay allowed while a run works.

For inspector undo, I considered a command per field, but the inspector can add or reorder variables. So I snapshot the selected item's whole variable list as ordered name/value pairs, in shown_variables_. VariablesShown commits the edited rows into a scratch list if fields are modified, so the snapshot reflects what is typed. On RowChanged I compare against the snapshot and push an InspectorEditCommand only if something differs. Merging by item and row turns continued typing into one step. Like the caption command, the first redo is skipped because the typing already applied it. PutVariables replaces all variables, marks the item modified, re-shows it in the inspector if it is still selected, and calls ShowItemsAgain. ShowItemsAgain, selection changes and caption edits all refresh the snapshot, so a caption edit is not recorded a second time as an inspector edit.

The header needs the Variables alias, the new methods, accessors for page_preview() and PreviewTabs(), and forward declarations. The destructor must delete the pane, since it is created without a parent, just as the other panes are. The samples dialog needs a horizontal layout to hold the pane. The web engine probably has to be prepared before QApplication is constructed, and that still needs a look.

Tests should pin down several things. Switching to the Page tab loads the selected picture's page. Selecting "Default Page" after a folder still shows that folder's page. Typing into StyleSheet updates the page without saving. One Undo restores the variables and the page, and repeated typing in one row undoes as a single step. The screenshot driver can exercise this path and report timings.